The main window ignores the windows open inside it. Its title always reads just "Tanglewarden", never the active window. The Caps, Num and Scroll Lock panes in the status bar stay empty. The message pane cannot show a content window's line, and cannot link to a file that was just written.

The main window's saved size and position also come back without accounting for the title bar, and can land on a screen that is no longer there.

Wanted:
- The title names the active window.
- The lock panes show the keyboard state.
- The message pane follows the active window and offers to open a written file.
- The frame reopens whole, on a visible screen.

Today the main frame sets its title once from IDR_MAINFRAME and never changes it. The status bar makes a plain "Ready" label plus three empty indicator labels, each 40 pixels wide minimum, under a comment saying the lock keys cannot be read portably. OnCreate takes the rectangle from PreCreateWindow and calls setGeometry when both sizes are positive. setGeometry places the client area, so the title bar ends up outside the saved rectangle, and nothing checks that the point is still on a screen. SaveLayout writes the matching rectangle through SaveWindowPlacement. I want to save and restore the frame rectangle with its decorations, through SaveFramePlacement and ApplyFramePlacement, applied hidden. OnCreate then only applies the maximise or minimise show state from the create struct.

For the title, the frame has to follow both activation and renames. OnUpdateFrameMenu already runs when the active child changes, so it is the natural hook. There I drop the previous windowTitleChanged connection, connect to the new active child, and call UpdateMainTitle and RefreshMessagePane. Disconnecting a connection that was never made does no harm, so the first activation needs no special case. UpdateMainTitle prefers the tab text for the child and falls back to its windowTitle. It produces "Tanglewarden - <text>", or the bare name when nothing is open.

In SetChildTitle the order matters. Setting the child's caption fires windowTitleChanged, and the slot reads the tab strip. So the tab has to be added or updated before the caption changes. I also call UpdateMainTitle directly when the child is the active one, in case the caption text itself did not change. The child side now passes a status-prefixed tab title. I don't need to know that here, because the tab text already carries it.

The message pane becomes rich text, so any message has to be HTML-escaped before the "Open" link is appended. The link's target is a fixed token. The real path is kept in m_shownMessagePath and handed to ShellOpen when the link is activated, so a path never passes through HTML. The active child's line takes priority over the main frame's own line, and "Ready" is the last fallback. The path also goes into the tooltip. Children call RefreshMessagePane when their line changes. Activation calls it as well, since the shown line depends on which child is active.

The lock indicators need polling. The keys can change while another program has focus, and no key event reaches us then. A QTimer every 250 ms calls UpdateIndicators, which reads ReadKeyboardLocks and enables or disables each pane, so an off key shows its name greyed. That header reports off where the platform cannot tell, so the panes never lie, they only under-report. Each pane gets a sunken frame and a width fitted to "SCRL".

Some smaller pieces go in at the same time. The constructor installs the command prompt source, since every window lives inside this frame. SetNotifyActiveClick is turned on for the strip, probably so that clicking the already-active tab still reaches OnTab. OnTab relies on MDIActivate to restore a minimised child, and I still need to confirm that MDIActivate really does this.

Tests should pin down:
- the main title after opening, switching and retitling children;
- that message text is escaped, and that the Open link appears only with a path;
- the child-over-main precedence, and the fallback to "Ready";
- that a saved frame placement round-trips with its decorations.